On Intel processors where no base clock can be read, every core clock shows 0 MHz and the bus speed sensor stays inactive. This happens on Nehalem, on a board without the clock library, and when the clock-chip read fails. Once the time-stamp counter's frequency has been measured, the bus clock can be worked out as that frequency divided by the counter's multiplier. Running cores should then show real clocks in both the regular and the clock-only refresh. Before the first measurement, showing nothing is still correct. A few neighbouring refresh rules also need to be pinned down by tests.

Today the Nehalem test, NehalemHasNoBaseClock, expects all four core clocks to be 0 and the bus speed to be inactive, with no reads of the clock generator. That is correct before anything is measured, but it also describes what a user sees for the whole session on hardware with no base clock. A core clock is built from a per-core ratio read from MSR 0x198 times a bus clock. When the bus clock has no source, the product is 0 and the sensors look dead. The missing piece is a fallback source. The time-stamp counter frequency, once measured, divided by the counter's multiplier gives exactly that bus clock.

I keep the Nehalem test but rename it to say it is about the missing clock generator. I add a comment that it describes the state before the counter's frequency is measured, so the zeros stay right at that point. The new test is table-driven, because the same expectation must hold for four setups. The setups are Haswell with no processor clock and the clock library uninstalled, plain Nehalem, Haswell with the clock chip returning kClockFailed, and SkylakeX with the same failure but using RefreshClockSensors. Each case carries a std::function arrange step, which is why <functional> is included. A SCOPED_TRACE per case keeps failures readable.

The edge cases are in the ratio layout and in what persists between iterations. Nehalem keeps the ratio in bits 7:0 of 0x198, while the later parts keep it in bits 15:8. So I poke the low byte for every preset and overwrite it with the shifted value for every preset except Nehalem. Two updates one second apart are needed for the counter frequency to be measured at all. The expected values use the same float cast of GetTscFrequency over GetTscMultiplier that the code should use, so exact equality is fair. I assert that both inputs are positive, so a zero cannot slip through as a passing match. One case sets the processor clock to nullptr, so the fixture's clock must be reinstalled both at the start of each iteration and after the loop. The group size, 8 for the clock-only case and 10 otherwise, follows the existing tests. Its exact meaning still needs a look in MakeGroup.

While here, I pin down three nearby rules. The existing bounded re-read test covers a core whose ratio is below every cached ratio. A ratio between cached values must not trigger a re-read. With cached ratios of 45 and one 40, and every core reading 42, I expect exactly six 0x198 reads and every core at 4200.

The clock-only refresh should touch nothing without a time-stamp counter or without its multiplier. I remove the counter by clearing CPUID leaf 1 EDX bit 4 on every processor. I remove the multiplier by failing the MSR 0xCE read. In both cases I expect no 0x198 reads and no clock-generator reads.

The last rule is the one-millisecond spacing between voltage reads. A regular update on Coffee Lake with 4, 6 and 10 cores should sleep exactly one millisecond per core, measured through the simulated clock's slept milliseconds. Whether the production refresh needs to change for the fallback and these guards still needs checking against the CPU code itself. The tests state the behaviour either way.